When the store's log is deleted between a crash and the next start, Quillsheet opens without a word, even though the changes held only in that log are gone. The user should be told at startup which log was deleted and since when changes are missing. A store file deleted while Quillsheet runs should also be made again at once, not at the next save, because until then every canvas exists only in memory and a crash would lose them all. The file-event test should check both, including a folder moved away whose log is then deleted.

Today the file-event test treats "log deleted" as a case with nothing to check after a crash: it sets `afterCrash` to false, on the grounds that a deleted log takes its rows with it. That is true of the rows, but the next start says nothing about it, so the user never learns that work is missing. The case should instead check what the next start says, namely that the log "was deleted after Quillsheet last ended". No log is found to set aside, so the test must stop expecting "moved to" and one aside there. I am adding a `logSetAside` field, defaulting to true, and checking both the notice text and `asides()` against it.

To detect this at open, I am using the owner note the running store keeps. If the log is empty, the store is not, and the note names a known log whose id no longer matches while the store's id still does, then the log was replaced after the note was written. That alone would also fire when another program read the store, folded the log in and deleted it. That program writes the store after the note, so I also require the store's modification time to be no later than the note's. The message gives the note's last-modified time as the point from which changes are missing, and the note is removed once it has been reported. For this to be reliable, a clean close must remove the note before the log. Otherwise a note left naming a vanished log would raise a false alarm on the next start, so the destructor needs that order.

For a store deleted while running, the folder watcher currently saves only when `logIsElsewhere()`. I am also letting it save when the store is open and `checkFile()` reports it missing. That way the store is made again as soon as the directory changes, rather than waiting for the next turn. The running part of the test then waits on `storeMended` for "store deleted" as well. Since the remade store probably takes every row, the clean-close check changes from "only a deleted store's log goes aside" to zero asides in every case.

The new case, "folder moved away, then the log deleted", renames the whole directory, saves through the running store, waits briefly for whatever the move set off to settle, and then deletes the log. The store should mend twice: once when it remakes itself in the new folder, and again when that folder's log is deleted. So `mended` becomes a count rather than a bool, and the test holds a `runningStore` pointer so `apply` can save mid-event. That case leaves nothing to check after a crash. The moved directory has to be removed after the loop.

For the replacing cases, I also want to confirm that the exchange file follows every change while the `.unsaved` note naming it is written only once. The test renames the canvas, saves, checks that the note's file id is unchanged, and reads the exchange file back to find the new name.

Edge cases I am watching: a log that is empty but still the same file must not trigger the message; a note whose log id is unknown must not either; and a store written after the note means someone else folded the log in. All three stay silent by the conditions above.